Two GUI lookup tests repeat the same setup. MultiSelectionTicksFiltersAndReturnsTheTickedRows and MultiSelectionDoubleClickTicksTheRowAndConfirms each open the library's multi-selection dialog over the production-lines query in the same way: they point the presenter at kLinhas, switch on multiple selection, pick the description column as the result, and call Open. When this setup changes, both copies have to be edited, and the two tests can drift apart without anyone noticing. I want the setup written once and shared by both tests, with the behaviour the tests check left exactly as it is.

Right now each test hands GuiDriver::run a first lambda of about five lines. The lambda takes a reference to the presenter through library::F_PesquisaGlobal7Report, sets parametrosPesquisa.Sql to kLinhas, turns on parametrosPesquisa.utilizaMultiplasSelecao, sets ResultField to 1, and assigns the result of presenter.Open() to the test's chosen. The two blocks are identical. Apart from the first test's non-null assertion, the only thing they differ in is what the second lambda does afterwards, and that stays specific to each test.

I'll put these steps in a free function in the anonymous area, next to kLinhas. It returns the std::optional<Texts> from Open(), so each test's first lambda becomes a one-line assignment to chosen. I'm choosing a plain function over a fixture member or a shared lambda. It needs nothing from the GuiLookup fixture, it runs on the GUI thread that GuiDriver::run hands it to, and returning the value rather than writing into a captured optional keeps ownership of chosen with the test. This matches how the ODBC session tests elsewhere are pulling their repeated connection setup into a small helper. The helper gets a short comment saying what it opens and that it answers the descriptions of the ticked rows, since ResultField 1 selects the "Descrição" column.

Nothing else changes. The first test still asserts that the presenter pointer is non-null before it runs. The second test still doesn't make that assertion, and I'm leaving that alone rather than adding the check to the helper, because either way the helper dereferences the pointer just as the inline code did. Both tests keep their existing driver steps and expectations. A correct refactor means both pass unchanged and still receive the same ticked descriptions. No new test is needed.